Publishing the audio output settings to the audio thread goes through a shared holder whose reads may not be lock-free for a struct this large, which risks blocking in the real-time callback. The audio thread needs a wait-free way to get a complete, consistent snapshot of the settings.

Today `publishAudioOutputSettings` stores an `AudioOutputSettings` struct into `audioOutputShared`, and the audio side takes a copy with `load()`. That naming suggests an atomic wrapper around the whole struct. A struct carrying `playbackEnabled`, `cutsActive`, `invertCuts`, `loopSession`, `beatSpeed`, `scratchRateRatio` and more is probably too big to be lock-free, so the library may fall back to an internal lock, which the audio callback should never wait on. Splitting the struct into separate atomics would let a reader see a mix of old and new fields, so I would rather keep it whole and replace the holder with a single-writer snapshot exchange, reached by `read()`, that never blocks the reader.

Every other caller of `load()` on this holder, including the audio callback itself, still needs a look. The test `EverySettingReachesTheAudioThreadAsItself` keeps its meaning. Each field must come back exactly as written, and a second publish, with `loopSession` now true and `invertCuts` now false, must replace the first snapshot rather than leave stale values.